The fennel adapter probe is meant to write exactly one JSON document to stdout, but that contract is fragile today. Anything DXGI, DXCore or the drivers print lands in the same stream and corrupts the output. If the platform crashes partway through, the caller gets no document at all, or only part of one. If writing the document fails, the run can still exit 0. Callers need one well-formed document every time, a crash reported as a document that says which platform part crashed, and a non-zero exit when the document could not be written.

Right now runFennel sets stdout to binary mode and then prints straight to it with std::printf. printAdapterDocument writes the opening object, then each adapter record, then the closing bracket, all as separate printf calls. Two problems follow. Anything the platform libraries print between those calls ends up inside our document. And if DXGI or DXCore crashes while we are enumerating or querying, whatever bytes were already written stay behind as a truncated document. The exit codes are fixed at 1 or 0, so a failed write on stdout never reaches the caller.

The other tools need the same guarantee, so I am using the shared output guard rather than building something specific to fennel. The sibling tools brindle and quarry get the same treatment. At the top of runFennel, right after setBinaryStdout, guardStdout(platform.process) redirects whatever the platform prints to the null device. Then guardCrashes(platform.process) installs the crash reporting. The document itself leaves only through emitDocument. That means printAdapterDocument has to build the whole document in a std::string with appendFormatted and hand it over in a single call with exit code 0. I could have kept printf and flushed carefully, but that still lets a crash in the middle of the loop leave half a document. Building the string first means either the full document goes out or the crash handler writes its own document.

The crash document should say which part crashed. The guard's tests expect messages like "exception 0xC0000005 in OpenCL", so I record the current part with enterPlatformPart. Most of fennel's work is DXGI, so I enter kPartDxgi before COM initialisation. I switch to kPartDxcore around createDxcoreProbe and around queryIsIntegrated inside decideIntegrated, then switch back to kPartDxgi right after each call. For decideIntegrated this means storing the answer in a local before the switch, so the part is restored before any return path. Destroying the probe at the end stays under kPartDxgi. Making that one precise would mean marking inside the unique_ptr deleter, which I will leave unless it turns out to matter.

Every return from runFennel goes through exitCodeAfterDocument: the two early failures with 1 and the success path with 0. That lets a failed write turn into exit code 1. The error paths print through printJsonError, and that probably already goes through the guard. I still need to confirm that json_output routes it through emitDocument, because otherwise the redirected stdout would swallow it. With <cstdio> gone from this file, I also need to check that nothing else here still uses printf.

A few edge cases. A crash after the document has been emitted must not write a second document; it should keep the exit code the document already set. A second crash should only wait. A crash before any part has been entered should report the code without the "in X" suffix. If the write itself fails, the exit code becomes 1 even when the run wanted 0 or 2.

The shared tests cover the guard itself: a crash inside a part, a crash before any part, a crash after the document, a crash after a failed write, and a failed write turning exit code 0 into 1 while a good write keeps 2. For fennel, the fake platform should check that the success path writes exactly one document through the guarded writer, and that a crash during queryIsIntegrated is reported as a DXCore crash.